When a message box has to be shown before the game window is on the desktop, such as on a failure during startup, it falls back to the desktop's native box. We want it drawn as the program's own dialog in a window of its own, matching the in-game boxes. It should still fall back to the native box, or to stderr, when no display can be used.

Today ShowBoxOnMainThread draws the box in the game window only when BoxInTheGameWindow holds. In every other case it calls platform::ShowWindowMessageBox with g_MainWindow.m_hWnd as parent. Early failures therefore get the desktop's box. The program's own box in its own window needs video running, and at that point video may not be started yet. In the header I declare a scoped, non-copyable class. It starts video for the box when SDL video is not yet initialised, and it only tries that when DISPLAY or WAYLAND_DISPLAY is set. It reports through Shows() whether the driver really shows something. Its destructor quits the video and events subsystems only if this object started them, so a running program's video is left alone.

A RAII scope fits better than calling StartVideo/EndVideo directly. EndVideo calls SDL_Quit, which would tear down everything. The caller uses UiMessageBoxInItsOwnWindow when Shows() is true, and falls back to the native box with a null parent when that returns a negative result. Tests should pin down three cases. With no display set, it ends at the fallback. If video is already up, it is not shut down afterwards. With the dummy driver, Shows() is false.